The map session's code still refers to the drawing switches and display flags by opaque legacy names like CBPrefBorder, CBYomi, CBKuDot, CheckBox13, kokudo and ken_name. Nobody can tell what CBFun or CB1do controls without looking it up. The same holds for the fields of a search result, such as label24Text. This makes the switch dependencies and the paint and search flows hard to follow and easy to get wrong. The goal is a pure renaming to descriptive English names, matching the existing Switch enum where one exists, with no change in behaviour.

Right now MapSession maps every Switch enum value to a bool in MainSwitches through field(). The enum already has readable names: PrefBorders, Readings, TenMinuteLines, CentreMark and so on. The struct members behind them keep cryptic names. Switch::Readings points at CBYomi, Switch::TenMinuteLines at CBFun, and Switch::ApprovalNotice at kokudo. The whole file then uses the cryptic names. That covers the cascade in setSwitch, the usability rules in switchUsable, the paint start, resume and end code, and the search display. Reading a line like "if (!switches.CBYomi) readingsSwitched(false)" takes a mental lookup every time.

The fix is to rename the fields so each one matches its enum value in lowerCamelCase. That gives prefBorders, townBorders, preMergerBorders, preMergerNames, readings, duplicateNames, graticule, tenMinuteLines, degreeNumbers, everyOtherDegree, legend, centreMark, searchPaint, searchTotalArea, approvalNotice and prefNameCorner. The oddly named gridUnder becomes graticuleBelow, matching Switch::GraticuleBelow. pleaseWait and hokkaidoBorders already fit and stay as they are.

The DisplayState flags this file touches get the same treatment. CBKu becomes wardBorders, CBKuDot becomes wardBordersDotted, CBKuName becomes wardNames, and CBCityName becomes cityNames. CBNTownDot becomes preMergerBordersDotted, CheckBox13 becomes whiteBackground, and CBWatch becomes webMapOnClick. The SearchShow result returned by search.show also carries copies of these flags under the old names. It needs matching renames too, with label24Text and label24Color becoming nameKind and nameKindColor.

I could keep the old names and just add comments, or add accessor functions on top. But field() already hands out raw pointers, and the struct is a plain aggregate copied around whole. keptSwitches in selectAreas is one example, the MapScene built in withPictureScene is another. Renaming the members directly keeps everything a plain data change with no extra layer. The compiler will then flag every leftover use. That matters because other files read these structs too. The settings window builds its checkboxes from d_.whiteBackground, d_.prefNameLabels and similar fields. Those UI widgets keep their own object names like "CheckBox13" and "CBHokkaido", which is fine since they are widget identifiers, not data fields. The hooks and the renderer read ctx.switches, so they also need updating. So does whatever writes these fields to a settings file. That last one still needs a look: if persistence keys are derived from member names, renaming them could silently drop saved preferences.

The edge case to watch is that this must stay purely mechanical. Every dependency rule has to survive exactly as it is:
- Turning off prefecture borders clears townBorders, townNames and readings.
- Turning duplicateNames on clears readings.
- Turning the graticule on sets tenMinuteLines and degreeNumbers.
- Turning searchPaint off clears searchTotalArea.
- Turning searchPaint on with a ward search result clears wardBordersDotted.

I must not swap a pair by accident, for example wardBorders with wardBordersDotted in setPaintOption, or preMergerBorders with preMergerNames in selectAreas. The selectAreas parameter is already called preMergerBorders. So the line assigning it to switches.preMergerBorders reads cleanly, as long as the member access stays qualified.

The existing tests only need their field names updated. The settings-window test, for instance, checks prefBorders, graticule and scaleBar before Apply and the cascaded values after it. The tests should pin down that field() still returns the right member for every Switch value, and that each cascade in setSwitch still produces the same results. Unchanged expected values after the rename are the evidence that behaviour held.